The analysis page is drawn onto a PDF or printer page through its own wrapper, paintAnalysisPage, and through an extra overload of paintFittedPage that takes an area. Every caller passes the writer's whole page anyway. The extra layer duplicates the report's page-fitting path and should go, so that both pages are drawn the same way.

Right now paintAnalysisPage only forwards to the paintFittedPage overload that takes a target rectangle. The single-argument paintFittedPage does nothing but build a rectangle from the device's width and height and call that overload. Both callers I know of, writeAnalysisPdf and the analysis step in writeReportPdf, pass QRectF(0, 0, writer.width(), writer.height()), which is the device's full page again. The area parameter is never used with anything else, so the wrapper and the overload are dead generality. I'll fold the fit into one paintFittedPage(page, painter) that fits to the device size directly and drop paintAnalysisPage from the header and its source.

Once that is done, the QRectF forward declarations in both headers and the QPainter one in the analysis header are no longer needed. The analysis header's comment also needs to point batches at paintFittedPage. Any other caller of the area overload or of paintAnalysisPage still needs a grep.

A test should check that a PDF with the report and then the analysis still puts each page scaled to fit and centred on its own page. It should also check that the painter's save and restore stop one page's fit from leaking into the next.